Today the message reader takes every file a peer sends. It writes each one to disk and has no way to ask its owner first. A server therefore accepts file bytes from a client that has not logged on, and it accepts more bytes than it can store. The owner needs a way to turn a file away before any of it is written. When that happens, the message and its files should be dropped, and the caller should be told to give up the connection.

Right now StartFile looks up the transfer with FindOrAddTransfer. It returns kCorrupt only when the transfer cannot be found or added, or is already done. Otherwise it goes straight on to set up the file and start receiving, and nothing outside the reader is consulted. To fix that, I'll ask the owner at the one point before a file is created. I'll pass the message that names the file and the running sum of announced sizes including this file, so a server can judge both logon state and storage in one callback. I'll keep that sum in a member next to announced_size_ and reset it in ClearFiles, so it always covers the current message. Two edge cases matter. First, the sum must saturate at UINT64_MAX, because a message can announce many files of the largest size and a wrapped total would look small. Second, transfers the message did not list still get asked, because before logon a server wants no chunk at all.

Refusal is its own FileResult, not kCorrupt. Corrupt goes through Abort, but refusal has to drop every file received so far and the message, leave state_ at kObject, and report a distinct status so the caller closes the connection. If the callback is null, every file is taken, so existing behaviour stays the same.

Tests should pin down a few things. A refused first file leaves nothing on disk and reports kRefused. The total grows across a message's files and starts again for the next message. A huge announced size saturates instead of wrapping.